When a command in orviadic hits an error it does not expect, such as running out of memory, the program aborts with no useful message instead of exiting cleanly. It should print a short error on stderr and exit with the usual error status, so scripts and users can tell what happened.

At present main builds the CLI::App, parses, dispatches to the subcommand and maps a CommandFailure to its status. Any other exception, such as std::bad_alloc from a large allocation, escapes main, and the runtime then calls std::terminate and aborts. The fix is to move the body of main into a run function in an anonymous namespace. Then main wraps it in a try, catches std::exception, prints "orviadic: " with what() to stderr, and returns kExitError. Doing this once at the top is better than catching in each command. CommandFailure is still handled inside run as before.

This guard only helps if nothing throws before main. In the registry code, kKeyName is a namespace-scope std::string built by concatenation at static init, and that allocation would be outside any try. So I turn it into a keyName() function. Also, lookup's raw fwrite ignores short writes, so it should raise a CommandFailure. A test should check that a forced bad_alloc exits with kExitError and prints the message.